Opening an HTTP or HTTPS URL in the player fails at once: the streamed loader rejects every URL as not playable. Internet MP3 and M4A streams should actually play and seek like local files. A server that cannot be reached should be reported as a network error, with a message, not a generic "not playable".

Right now the isHttpUrl branch of openStreamed is a stub. It ignores message and returns kLoadNotPlayable, so nothing after it ever sees a URL. I want to open the URL as a byte source through http::openUrlSource. If that gives back no source, I move its error text into message and return kLoadNetworkError, which is what the loader test for an unreachable loopback port should now expect. If it succeeds, the opened result tells me which decoder to use. MP3 goes through DecodeWith::Mp3ByteSeek, because a remote MP3 has no index and seeking has to estimate a byte offset. Containers like M4A go through Media Foundation.

The catch is that Media Foundation reads from threads of its own, while the range source handles only one read at a time. So for that path only, I wrap the source in a SerializedSource. The MP3 path stays unwrapped so it avoids the extra layer. The streamed-load tests should pin down several things against a local test server: an MP3 URL decodes at the right rate with an estimated length, and its seeks land within a second of the target. The last seek should also show up as a ranged request past byte 0. An M4A URL should play through Media Foundation.